When saving a project fails partway, for example because the disk fills or the rename into place fails, the old file is kept but the parts are probably already marked as saved. Users then lose their unsaved-changes indicator. A failed save should leave that state untouched.

TProjectFile::Save writes the signed text to a file beside the target path and renames it into place only when complete, so a failure leaves the old file on disk and raises std::runtime_error. The doc comment promises nothing about the parts' unsaved state, though. Probably the parts are marked clean during or before the write, so after an exception the project looks saved when it is not, and a later close could drop the user's work without a prompt. I still need to check where that marking happens.

I plan to split the work. The temp-file writing and rename move into a private Write(path). Save calls Write and clears the unsaved state only after it returns, so any exception from Write skips the marking. That is simpler than snapshotting the flags and restoring them in a catch. It also keeps ReadText and Open unchanged. A test should force a write or rename failure, for example with an unwritable directory, then check two things: the old file is unchanged and the parts still report unsaved changes. A successful save should still clear them.